The Joiner test that joins clips of different kinds twice fails on its second run. It expects exactly one "Written" line in the log, but the log carries over from the first run. It should count the joined files written by every run so far.

Today, after each run, the test checks that the last log line ends with ": - Written: " and the joined path, and that the line before it ends with ": - Done.". It also requires the log, filtered on " - Written: ", to hold exactly one line. The log goes on from one run to the next, so the second pass finds the first run's line as well and the count of one fails. The test's point is to join twice and clean only its own files, so a stale "Written" line is expected and is not a sign of a bug.

I could clear the log between runs, or filter only the lines after some marker. But an accumulating count pins more: each run adds exactly one joined file, no more and no fewer. The loop probably runs a range-for over the `runs` array, so `&rc - runs + 1` gives the number of runs so far. I'll stream the whole joined log into the failure message so a wrong count shows what was written. The duration checks on the joined file stay as they are.